The ini-file and notes-file helpers live in the application layer, yet nothing about them is specific to one front end. The ini helper belongs with the other file services, and notes-file handling belongs with messages. Until they move, another front end or a fuzz target cannot use them without pulling in app code. They should move without any change in behaviour.

This window includes "app/IniFile.h" and "app/NotesFile.h". It calls automaticNotesFile and writeNotesFile unqualified, in leaveNotesForCaller and in saveNotesChosen. The ini code sits in velmora::app even though it only does text and file work. It already depends on services/Error.h and services/text/Text.h, so it belongs under services/files next to ExchangeFolder and FileSystem, in plain namespace velmora. The notes file is a message concern, so I put it under messages as velmora::messages. The win32 entry point also seems to be moving toward a shared programSetup, which is one more reason these helpers must not be tied to app.

I thought about keeping forwarding headers in app/ or adding using-declarations here. I don't want two paths to the same thing, so I update the includes and write velmora::messages:: explicitly at the three notes call sites. Behaviour must stay identical: the notes are written beside the ini file only when finishedRunNotes_ is not empty, and write errors are still reported through showError. The fuzz target switches to velmora::withProfileString. It should still enforce that setting the same plain key twice changes nothing. Other includers of either header still need a look. Existing tests of notes writing and profile strings should pass once their includes and namespaces are updated.